When the APRS altitude is typed beyond what the radio can hold, the editor quietly changes it. Leaving the box cuts it down to the top of the range (20000 m becomes 19975), and switching between feet and metres first holds the value to the old unit's range, so 70000 ft shows up as 19975 m. The user never typed those numbers. Instead, an out-of-range altitude should stay exactly as typed, also across unit switches, and OK should refuse it with the range message for the current unit. Separately, each APRS box should be able to judge and explain single keystrokes, not only whole texts.

Today `LeaveAltitude` replaces `altitude_` with `AprsAltitudeValue(altitude_, Unit())`. Judging by the old expectation that 20000 m turns into 19975, that function clamps to the range. `ChooseCombo` for `AprsCombo::AltitudeUnit` goes through the same value, then through `AprsUnitToFeet` and `AprsFeetToUnit`, so a value that is too large is cut down before it is converted. Nothing in `Store` ever reports a bad altitude, because by that point it has already been forced into range. The other number boxes are refused with `RangeMessage` when out of range, so altitude is the odd one out.

The first step is to give altitude a row among the field limits, `NumberField::AprsAltitude` with 0 to 65535 for `AprsHighData`, which is 16 bits in feet. I then read the limit through `LimitOf` instead of hard-coding it. A helper `AltitudeMax(unit)` returns the feet maximum, or that maximum run through `AprsFeetToUnit` for metres, which should give 19975. A second helper, `AltitudeFits(unit)`, uses `CheckNumber` against 0 to that maximum and counts only `NumberCheck::OutOfRange` as a failure. Empty text therefore still passes and stores 0. `LeaveAltitude` normalises only when the value fits, so a too-large entry keeps its digits. `Store` calls `LeaveAltitude`, works out the unit, and refuses with `RangeMessage(altitude_, 0, AltitudeMax(unit))` and an exclamation icon before anything is written, including the `highunit` setting.

A unit switch has to convert the typed number as it stands, with no clamp in between. I take `AprsLeadingDigits(altitude_)` as an int64 so that a long entry cannot overflow. I convert with `RoundHalfEven` and the feet/metre constants, and the feet value is kept as a double across both steps. The reason is that an entry beyond the range would otherwise go back through the clamping helpers. Reusing `AprsFeetToUnit` for the conversion is tempting, but it takes an int32 of feet, and the point is to keep out-of-range values intact. The cases I care about seem to survive a round trip: 20000 m and 70000 ft come back unchanged after switching away and back. For arbitrary values, rounding could probably shift a digit, so I won't claim that in general, but the test pins the two cases that matter.

Separately, `AprsBoxText` has its per-character rules buried inside its loop. I pull them out into `AprsBoxKey(k, c)`, which returns the accepted character (uppercased for call boxes and Path) or a null QChar. `AprsBoxText` then just keeps the non-null results, and control characters are still stripped afterwards as before. Next to it, `AprsBoxKeysText(k)` gives the language text that describes what each kind of box takes, with '.' filled in for frequency and coordinate boxes. The key handler probably wants both so it can reject a keystroke and say why. I still need to look at how the UI side wires this up.

Edge cases: an empty altitude must still store 0. The exact maximum, 19975 m, must fit and store as 65535 ft. A value beyond the range must leave `aprs()` untouched. `highunit` is still set when the combo changes, as it was before.

The test should be renamed to say the altitude is refused beyond its range. For 20000 in metres and 70000 in feet it should check several things: the text survives `LeaveAltitude`; it survives a switch to the other unit and back; `Store` returns Refused with the data unchanged; and the only message is `L(99468)` with the typed value, "0" and the unit's maximum. It should then confirm that 19975 m stores as 65535. The field-limits test needs the new field added to its list of rows.